The header that words lint's findings about single lines still publicly exposes the closest-keyword guesser as a function of its own. That guess only matters when explaining an invalid entry, so it should stop being part of the public interface. The invalid-entry message must still name the keyword a misspelt word was probably meant to be.

Right now the header declares `closest_keyword`, which picks the keyword nearest a word by edit distance among WHITELIST, BLACKLIST, STRICT, REDIRECT, NO DOMAIN, FROM, SUBJECT and CONTAINS. It returns "" when nothing is near enough. It is public next to `invalid_entry_message`, but it is really a helper for that message: the suggestion belongs in the reason text. I want to drop the declaration and reword the top comment so the suggestion is described as part of the invalid-entry wording. I would rather not keep it public and just document it better, because then callers could depend on a detail that only the message needs. The implementation can become file-local, probably in an anonymous namespace in the matching source file.

Before I do, I need to search the project for other callers, tests especially, since they will stop compiling. Tests should then check the suggestion through `invalid_entry_message`. A near-miss word should produce the intended keyword in the text. A far-off word should produce no suggestion, which covers the "" case.